Rendering with the plate reverb currently just sleeps for `--wait` seconds and then hopes the impulse is in place. If the plate is not ready yet, the output starts without reverb, and nobody is told. If it is ready early, time is wasted waiting. I want preparation to stop as soon as the plate is really in place, and to warn on stderr when it never is.

Today runSession takes a steady_clock timestamp, then calls beginPreparation and finishPreparation(line.waitSeconds). finishPreparation sleeps until the wait has passed and then pushes silence past the next 2048-sample boundary. It reports nothing. The session measures the elapsed time itself and prints it as "prepared in". Because the wait is blind, a slow impulse synthesis goes unnoticed. In the renderer I plan to run the plug-in fully wet during preparation, with "Mix", "Volume" and power at 1. I then poll processSilence's output peak until it rises above a tiny threshold, which is the plate's own dither convolved with the new impulse, or until the deadline passes. I prefer this to simply lengthening the sleep, because it both shortens the common case and detects a failure. finishPreparation will return whether the plate answered. The renderer will also time itself through preparationSeconds().

In this file, I keep the result of finishPreparation. When it is false, I print a warning with the wait time, suggest a longer --wait, and say the start may lack reverb. I take the time from preparationSeconds() instead of my own stopwatch. The summary line then reads "plate ready after" or "waited", depending on the outcome. The demo runner and the benchmark need the same warning. A test should pin two things. First, a plug-in that answers late still yields reverb from the first sample. Second, the saved output parameters are restored afterwards.